The speed test keeps its own ICMP echo code, separate from the project's shared ping utility. That is two implementations of the same job, and they can drift apart. The speed test should use the shared ping code, while its tests and its configurable ping hook still accept the address as plain text. The test code also needs tidying: three test files each carry the same event-loop wait helper, and every speed-test run test repeats the same start-up sequence. Keeping one copy of each makes the tests easier to change and keeps them consistent.

Today the speed-test core exports a function, PingHost, that takes an IPv4 address as a QString. It opens an unprivileged ICMP datagram socket and sends one echo, then loops on recv with a shrinking receive time-out until it sees the matching sequence number. IsIPAddress runs its own inet_pton calls as well. The shared ping utility already offers PingHost for a parsed TIPAddr and StrToIPAddr for text, so the speed test duplicates it. The speed-test PingHost also clashes by name with the shared PingHost. That clash is the main reason I rename the text-taking entry point rather than keep the name.

The new entry point is a thin adapter. It parses the text with StrToIPAddr, returns false if that fails, and otherwise passes the result to the shared PingHost. The default for TSpeedTestConfig::Ping points at the adapter, which keeps the string-based signature of the std::function hook. Tests can still inject fakes that take text. The socket headers and the descriptor wrapper leave the core file, and IsIPAddress should lean on the shared parsing too.

In the ping test, EchoesLoopback calls the renamed function with "127.0.0.1" and with "not an address". The second call pins down that a malformed string still comes back false. That now depends on StrToIPAddr rejecting the string, which is worth confirming. The loopback reply inside a private network namespace should keep working, provided the shared PingHost also gets by without privileges. That needs a look, because otherwise the test would stop replying rather than skip.

WaitUntil exists as identical copies in two anonymous namespaces, plus a static member in a third fixture. I move it into the shared fake header as an inline function, which means adding the QCoreApplication and QThread includes there. The header should probably also include <functional> directly instead of relying on something pulling it in. The fixture that had its own WaitUntil built on Pump can express Pump as waiting on a condition that never holds, for the given number of milliseconds. Its old code called QApplication::processEvents; the shared one calls QCoreApplication::processEvents, which is the same static function.

For the run tests, I add a StartRun helper to the fixture. It starts the fake with the extra settings and returns nullptr when the fake has a Reason to skip. Otherwise it builds the test with QuickRunConfig(pingMs), calls start, waits for ready or failed, then calls Start. The ping default is 12, and the in-order test passes 0 so it can check that 0 ms counts as 1. I should check that 12 matches what QuickRunConfig() used by default, so the other tests keep the ping figure they had.

One edge case shifts: StartRun ignores WaitUntil's result, so each caller must assert fLog.ready itself. The in-order test already did. The three others only asserted that ready or failed came, so they gain an explicit ready check, which makes them stricter. If the lookup fails, the run is still started before the assertion, but the test then stops at the assertion. If the wait simply times out, ready stays false and the test fails just as it did before.